The low-level helpers offer a read-prefetch hint and a bit count, but no portable way to hint an upcoming write or to find the lowest set bit of a 64-bit word. Upcoming sweep and sort work needs both, on every compiler.

Today the header wraps `__builtin_prefetch` for reads in `PrefetchForRead`, which does nothing on other compilers. `PopCount` uses a builtin on GCC/Clang and a clear-lowest-bit loop elsewhere. I am adding two siblings in the same style. The first is a write-prefetch hint that passes 1 as the rw argument of `__builtin_prefetch`. It takes a non-const pointer, and on other compilers it only casts the address to void. The second is a trailing-zero count built on `__builtin_ctzll`, with a shifting loop as the fallback. Scatter-style passes, such as radix sorting, probably want the write hint, and walking set bits in a mask probably wants the bit index.

Zero is the edge case: the builtin is undefined for 0, and the fallback loop would never end. I document that the word is not 0 rather than pay for a branch.

Tests should check the bit count at bit 0, bit 63 and on mixed words. They should check that it matches the fallback. They should check that the write hint leaves memory unchanged.